A sword command's time (the sum of its sword type's position display times, capped at 9999) is worked out only while a command is validated against the database sizes. The editor opens a sword command without refreshing that time, so the shown time can be stale or zero. The same time should be available wherever a sword command is prepared for editing, with identical rules.

Today cFlowCommand::Validate handles the sword case inline. It resets m_pShot->m_nShotKind to 0 when it falls outside m_swordPositionTimes. It then adds up that row's times and stops once the sum reaches 9999. An empty table gives 0. The result is clamped to 0..9999 and stored in m_nTime. The editing side needs exactly this number when it prepares a command, and it reads it from the list-text context's m_swordPositionTimes. Copying the loop there would let the two rules drift apart. So I am pulling the computation out into a free function in mn::flow, declared in the header, that takes the table and a sword type. Validate and the editor's preparation step can then share it.

The helper can't count on the caller having clamped the kind first. The editor side calls it without that reset. So the helper checks the index itself and returns 0 for a negative or too-large type. That also covers the empty table, so the old `!swords.empty()` guard goes away. Validate keeps its own reset of the kind, so its behaviour doesn't change. Tests should pin down a few cases: the sum of a normal row, the cap at 9999 even with large entries, 0 for an out-of-range or negative type, and 0 for an empty table.